The CLI's main entry point calls POSIX isatty and includes unistd.h directly to decide whether to show terminal progress during installs. That ties the tool to POSIX and blocks portable builds. The check should go through the platform layer, and install progress should behave the same way.

Right now main decides whether to build a CTerminalProgress on std::cerr by checking that the command is Command::Install and that ::isatty(STDERR_FILENO) is true. This is the only reason it includes <unistd.h>, so a raw POSIX call sits in otherwise platform-neutral CLI code. I want the query to come from the platform process layer, next to the environment helpers it already provides, like EnvironmentFlagSet, which the message-box log and the test-seam Set helper now use in place of their own getenv checks. So I'll call platform::StandardErrorIsTerminal(), include platform/process/Environment.h, and drop unistd.h.

The condition has to stay the same: only Install gets progress, and only when stderr is a terminal. Otherwise observer gets a null progress pointer, as it does now. The POSIX version of the helper should just wrap isatty on STDERR_FILENO. Any other backend still needs a look. A test should check that no terminal progress is built when stderr is redirected, and that commands other than Install never get one.